When a fee is charged by hand at a desk and its head is also in the class's fee structure, the student is billed for it twice: once by the structure and once as a carried hand charge. The cart should charge such a head once, at the structure's amount. Names that differ only in letter case or surrounding blanks should count as the same head. A structure read that fails partway should be reported as a failure, not taken as a shorter cart.

Today `structureLines` loops over `query->next()` and returns whatever lines it collected. If the read stops with an error, it hands back a short cart and says nothing. I want to capture `query->lastError()` before `finish()`. If that error is valid, I set `*ok` to false, fill `*error`, and return an empty list, so a partial structure is never charged as the whole.

The double charge comes from `FeeDues::chargedLines`. It decides which hand charges are the structure's by an exact `NOT IN` on names, plus a row-number trick for earlier receipts. That SQL is being reworked to compare heads as `UPPER(TRIM(a)) = UPPER(TRIM(b))`. The C++ side then needs the same rule so that merging carried lines with the cart agrees with the query. SQLite's UPPER folds only ASCII a–z, so I fold only that range by hand rather than calling `QString::toUpper` or `compare` with `Qt::CaseInsensitive`. Those would also fold letters such as é, and the two sides would disagree. Both names are trimmed first, then compared character by character, with a length check first. `lineOfHead` returns the first cart line of a matching head, or nothing.

Tests should cover "  admission fee" matching "Admission Fee", "É" not matching "é", and a failed read setting `ok` to false with an empty list.